After a ROLLBACK on a Jet file opened as SQLite virtual tables, lookups can go wrong. A rollback makes the file's table definitions get read again, and their indexes with them. A file cursor kept from before the rollback still points at the old index objects. The spare cursor a closed statement leaves behind can be reused, and so can a cursor that a statement keeps across runs. Either way, the next lookup may walk a stale index and give wrong rows or worse. After a rollback, lookups should always walk the indexes as they now stand. Repeated BEGIN/INSERT/ROLLBACK rounds must not disturb later WHERE lookups.

Today TJetVirtualCursor::Close hands its JetCursor and LastIndex straight to TJetVirtualData as SpareCursor and SpareIndex. TJetVirtualCursor::First reuses that spare when SpareIndex equals the index it wants. It also keeps its own JetCursor as long as Index == LastIndex. The header comment says the spare is dropped when a transaction starts or ends. But the identity check compares TJetIndex pointers, and a rollback re-reads the table definitions and so builds new index objects. A JetCursor a virtual cursor still holds survives that, and LastIndex is then stale. An old index object might even share an address with a new one, so comparing pointers alone cannot be trusted.

The page channel already has a Generation counter. I mean it to change on rollback; that still needs checking in the page channel code. I'll record the generation wherever a file cursor is kept. TJetVirtualData gets SpareGeneration, set in a new KeepSpareCursor. A TakeSpareCursor hands the spare over only if the index matches, a PageChannel exists, and the generation is unchanged; it always drops the spare afterwards. TJetVirtualCursor gets CursorGeneration. At the top of First, if the held JetCursor belongs to another generation, I reset it and clear LastIndex. Then the existing rebuild path builds a fresh cursor on the current index. Close now clears LastIndex unconditionally, which is tidier.

I check generations rather than dropping everything on rollback. A virtual cursor isn't registered anywhere the rollback could reach it, so a stamp it compares lazily is simplest. Edge cases: with no PageChannel, KeepSpareCursor keeps nothing, and First treats the generation as 0. A linked table's indexes live in another file, whose rollbacks this counter doesn't see. So for TJetLinkedTable I never keep a spare at all.

The test runs several rounds of BEGIN, INSERT a new key, ROLLBACK. After each round it checks two things. A point lookup on an existing key must still return the same single row. A lookup of the rolled-back key must return nothing. Repeating the rounds exercises the spare taken after an earlier rollback.